ServerBrowser::setInputs works out whether the server list's identity changed with its own hand-written loop over profile ids. Other places probably need the same check, and copies can drift apart. The comparison should come from one shared, reusable place and behave exactly as it does now.

Today setInputs uses an immediately invoked lambda to set idsChanged. The lambda returns true when inputs.servers and inputs_.servers differ in size, or when any position holds a different profile().id(). Otherwise it returns false. This is a plain ordered comparison of id sequences. I want a helper in the home namespace, serverIds, that maps a server list to its ordered ids. Then idsChanged is just the inequality of the two id lists. Comparing two sequences already covers the size check and the per-index check, so the result does not change. Reordering still counts as a change, and two empty lists count as unchanged.

Building two temporary vectors costs a little, but server lists are small. The shared helper can be reused wherever else ids are gathered, which is worth more than the saved allocation. serverIds has to be declared somewhere the server browser can see, and its element type must support inequality. A test should pin down that changed count, changed order and a substituted id each report a change, and that equal lists do not.